The ScriptedDesktop test double does not match the project's formatting style. Its header has misaligned trailing comments and an over-long one-line method, and its source packs bodies and switch cases onto single lines. It should be reformatted to match, with no change in behaviour, so formatter checks and future diffs stay clean.

In the header, the trailing comment after the ScriptedDesktop constructor does not line up with the one after the destructor. AnswerFileDialog is a one-line inline body that runs past the line width. The other short inline setters, such as AnswerMessageBox, AnswerMenu, SetTrayAvailable and SetCursorPos, fit as they are. In the source, the constructor, destructor, HasTrayIcon and WhenIdle each have their body on one line. The default-answer switch in MessageBox also puts each case label, assignment and break on a single line.

I'll bring both files to the layout a formatter would produce. I'll align the two trailing comments, wrap AnswerFileDialog's body, put each out-of-line function body on its own lines, and put every case label, assignment and break on its own line. MB_YESNO must still fall through to MB_YESNOCANCEL and answer IDYES. None of this changes behaviour, so no new test is needed. The existing tests that script message boxes and rely on the default answers should pass unchanged.